The check dialog ("Проверка") opens with the wrong window frame. It can be resized, and the platform may give it minimise and maximise controls that a modal message dialog should not have. It should look like a proper dialog: a title bar and a close button only, sized to fit its message.

Today TCheckDialogBase only clears Qt::WindowContextHelpButtonHint with setWindowFlag and leaves the rest of the default QDialog flags alone. Depending on the window manager, that leaves the frame free to show minimise and maximise buttons and lets the user drag the window to any size. That makes no sense for a dialog holding a message panel with a column of buttons beside it. I will replace the flags completely with Qt::Dialog plus Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what keeps the platform from adding its default buttons. Clearing more flags one by one would still depend on what each platform turns on by default.

For the size, I will set QLayout::SetFixedSize on the outer QHBoxLayout. The dialog then follows its sizeHint, grows with long messages and cannot be resized. I probably need to check that the buttons added later through AddButton into buttons_ still resize the dialog correctly. A test should check that the resulting windowFlags lack the minimise and maximise hints and that the dialog's minimum and maximum sizes are equal.